When the staged items view appears, it takes keyboard focus away from whatever had it. If someone is typing in a neighbouring field, such as a sidebar search box, the view grabs the keyboard as soon as it shows. On top of that, double-clicking a row's name expands or collapses the row, so a quick selection gesture can unexpectedly open a row. The view should leave focus where it was when it appears. It should take the keyboard only once the user selects a row. Double-clicking a row should not open it; the chevron does that.

Right now StagedItemsView::showEvent calls model_->appeared() on a non-spontaneous show and then calls list_->setFocus(Qt::OtherFocusReason). Any widget that held focus before the view became visible loses it. Separately, StagedList::mouseDoubleClickEvent checks for a left-button double-click on a valid index with row < model_.rowCount() and calls model_.toggleRow on that row's id. A double-click on the name expands the row, even though the row already has a chevron for that. Both behaviours surprise the user.

I'll drop the setFocus call and keep model_->appeared(). The list should get the keyboard through selection instead. I'm relying on selecting a row giving the list focus; that needs a check in the selection and press handling, but the test will show it either way. In the double-click handler I'll remove the toggle branch and fall through to QListView's default. The earlier branch, which accepts and returns, stays as it is. The first click of a double-click should still select as usual. I won't add a flag for "focus on show", because no caller seems to need the old behaviour.

The test builds a window with a QLineEdit above a hidden StagedItemsView. It shows the window, waits for it to become active, focuses the line edit, then shows the view. It then asserts that the line edit still has focus. Next it double-clicks the centre of the caches row's name area, taken from StagedRowDelegate::layout. After that, the row must not be expanded, it must be selected, and the list must be the focus widget.